When a file in a checked list has moved elsewhere in its folder, the list shows two unrelated rows. One is a failed row carrying the system's "No such file or directory" message, and the other is a new row. Users cannot see that these are the same file. Each row should say where the file went or where it came from.

Right now CellText puts the digest column's text straight from row.Digest.Text(). For a missing file that text is the system error message. StateText picks from Look.StateTexts by state and returns that text unchanged for error and new rows, so the missing row reads "Could not be read", and the other row reads "New: not in the list". Once the window has paired a missing row with a new row by matching digest, the look needs to carry that pairing. I plan to key a hash on the row path. Each entry holds the other row's path and whether this row is the missing one.

For the missing row, the digest column shows the "Moved to %1" text instead of the error. Its state text shows the same words. The new row keeps its real digest, because that is useful data. Only its state text changes, to "Moved from %1". Both templates live in the look so the language files can translate them. A test should pin all four texts, and should check that the new row's digest is left as it is.